The benchmark and test sources still build their QString literals with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so these files produce deprecation warnings today and will stop compiling once the suffix is dropped. I want every such literal in the benchmark and the affected test files moved to Qt's current string-literal suffix. Behaviour must stay exactly the same: the same strings, SQL text, procedure names and file names. The point is to keep the code building cleanly against current Qt and to keep the warning output readable.

At the moment this benchmark file builds QString values with `u"..."_qs` all over the place. That covers the `stoksearch` procedure name, the `@SFIELD` value "FREN BALATASI", the SQL strings given to `dm.Cari`, `dm.UserLogin` and `dm.CariAylik`, the connection profile strings built with `.arg(port)`, the temporary file names `demo.sqlite` and `requests.log`, and the benchmark names passed to `reporter.time`. The related test files do the same in their fixtures, their expected values in `QCOMPARE`, and their column lists. The file only has `using namespace b2b;` at the top. `_qs` works without a using-directive of its own, but it is the suffix Qt has deprecated in favour of `_s`, which lives in `Qt::StringLiterals`.

The fix is a plain rename from `_qs` to `_s`, plus one `using namespace Qt::StringLiterals;` near the top of each file so the new operator can be found. I'm putting the using-directive at file scope next to the existing `using namespace b2b;`, not inside the anonymous namespace or inside individual functions. `main` and the helpers all use literals, so one directive at file scope covers all of them. I'm choosing `_s` over spelling each literal as `QStringLiteral(...)` because it keeps the lines short and the same shape as today. That keeps the edit mechanical and easy to check, and long lines such as the `AKS_B2BUSERS` query stay inside their current wrapping.

Some edge cases are worth checking. Literals combined with `.arg(...)`, like `u"%1 %2"_s.arg(...)` and the `127.0.0.1,%1` profile string, need the suffix to still bind before the member call, and it does. Brace-initialised aggregates such as the `setProfile({...})` argument and the `TdsBackend` constructor argument take QString elements, and `_s` produces QString, so nothing changes for overload resolution. Plain `u"..."` literals without any suffix, like the `u"@carigrupid"` and `u"CODE"` arguments to `set` and `setParam`, stay untouched. They already go to overloads that take a string view. In the test file that concatenates adjacent literals, only the final piece carries the suffix. That still works because the pieces are joined before the operator is applied. In the test file with the long `table({...})` column list, the shorter suffix lets the clang-format wrap move slightly, and that only changes whitespace.

Other files need the same treatment: the TDS backend test, the data-module test and the basket test each get the using-directive and the suffix swap. Probably more sources in the project still use `_qs`. I should grep for `_qs` across the tree, so that no file ends up using `_s` without the directive (a compile error) or keeps the deprecated form. I also need to confirm that the minimum Qt version in the build already provides `Qt::StringLiterals`. If it doesn't, the directive won't compile.

Nothing here is meant to change behaviour, so no new test is called for. The existing tests are the check. The `QCOMPARE`s against `u"sp_executesql"_s`, `u"nvarchar(16)"_s`, `u"49.9975"_s` and similar must pass unchanged. The benchmark must still find its results under the names `stoksearchEmbedded` and `stoksearchThroughSimulator`, or the ratio line silently stops printing. A clean build with deprecation warnings enabled should show no remaining `_qs` warnings in these files.

One risk is having both `Qt::StringLiterals` and `b2b` pulled in at file scope. If `b2b` declared its own `operator""_s`, the calls would become ambiguous, so that is worth a quick search before finishing. Otherwise the change is purely lexical.